Windows cannot play sound effects through the shared app services. So a window that should make a sound either can't, or would have to call Qt directly, and then tests would make real noise. Windows need a way to play a wave resource that tests can swap out and check.

Today the Services struct holds unique_ptrs to the platform seams: Shell, Clock, ModalDialogs and the others. AppContext exposes each one through an accessor that dereferences the pointer, and every window receives that context in its constructor. Sound isn't among them. A window that wants to play a resource has no injected path for it, and a direct Qt call couldn't be observed in tests. The codebase already has a pattern for this: an abstract interface in platform/, a real Qt implementation built in realServices, and a recording fake that TestApp wires up. Following that pattern is more consistent than adding a static helper or a global.

So I'll include platform/Sound.h, add a sound member to Services, and add a sound() accessor matching modal(). realServices has to construct QtSound. TestApp needs a RecordingSound that keeps the played resource names. The accessor dereferences without a check, like the others, so every Services builder has to fill in sound. Any other place that builds Services probably needs checking too. Tests should assert which resources played, and how many.